When the replay command cannot read or write a file, the error it reports only says "cannot read 'X'" or "cannot write 'X'". The operating system's reason, such as a missing file, denied permission or a path that is a directory, is dropped. That leaves users guessing. Every file error should say why the read or write failed. The same should hold for the replay page and for trace files. Also, the per-seat trace file name should be worked out the same way the match and tournament commands name it.

Right now `read_file` opens an `std::ifstream` and throws a single "cannot read" message in two cases: the stream failed to open, or `fs::is_directory` says the path is a directory. A `bad()` stream after reading the contents hits the same wording. `write_file` also checks only the stream state after `close()`. None of these carry a cause. The streams do not expose one, but the underlying open or close usually leaves `errno` set. So I clear `errno` before the open (and before the write sequence) and append `system_reason()` to each message. That is the helper the platform `OutputFile` and the replay recorder errors also use. I assume it renders nothing when `errno` is still zero, but I still need to check that. Clearing first keeps an older `errno` from showing up as the reason.

The directory case needs splitting off. On some platforms opening a directory with an ifstream succeeds, so `errno` says nothing useful. After the open check, I test `is_directory` separately and report `strerror(EISDIR)` myself. That needs `<cerrno>` and `<cstring>`. The wording and quoting of the path stay as they are, so anything matching the old prefix still matches.

`seat_trace` builds "seat<N>.txt" by hand. The tournament and match code now get their seat files through the shared trace folder code. So here I call `app::seat_trace_file(trace_folder, seat)`, which stops replay from drifting from the writer's naming. Tests should pin down four things: a missing input file gives a message with a reason after the path, a directory path reports the is-a-directory reason, an unwritable output path includes a reason, and a replay still finds the seat trace files a match writes.